Two of our fuzz harnesses, one for the URL list reader and one for the mirror project reader, each carry the same copy of the allocation-size watch. That copy includes the Tracking flag, the Largest counter, the malloc and free callbacks, and the weak declaration of the sanitizer hook installer. Keeping these copies in sync by hand is error-prone, and adding the watch to any new harness means pasting it again. I want one shared watch that every harness uses. Each harness keeps its own size bound and its abort check.

Right now each harness has an anonymous-namespace `Tracking` bool, a `Largest` size_t, and an `OnMalloc` that records the biggest allocation seen while tracking is on. `OnFree` does nothing. A weak `__sanitizer_install_malloc_and_free_hooks` is called from the one-time init lambda only when the symbol resolves, so in plain replay builds nothing is recorded and we fall back on the reader's own bounds. Around the load call the harness resets `Largest`, turns tracking on, and turns it off again after the try/catch. It then aborts if `Largest` goes past its bound. For the URL list that bound is `input.size() + 4096`. For the mirror project it is `8 * input.size() + 65536`. Nothing in either copy is specific to its harness except that bound.

So I'm moving the state and the hook install into a shared header, `allocwatch.h`, under namespace `qvfuzz`. It exposes `Tracking`, `Largest` and `InstallAllocationWatch()`, which keeps the weak-symbol check inside. I keep the plain reset/enable/disable pattern at each call site rather than adding a scoped guard. That keeps the change small and makes it clear that the bound check reads `Largest` after tracking is off. The variables now live in a shared namespace instead of per-file anonymous ones, so their definitions need to be single or `inline` across the build. I should still check how the fuzz targets are linked and whether any other harness copies this block. The hook install stays in the init lambda, right after `SetLocalWebDir`.

Behaviour should not change. Both harnesses must still abort on the same thresholds. In a build without sanitizers, `Largest` should stay at zero and never trigger. A quick check is to run the existing corpora through both targets and confirm the results match those from before the move.